The generated systemd service unit for vornik-vpn is only checked by our own tests. Nothing confirms that systemd itself accepts every line. systemd quietly ignores an unknown key, a key in the wrong section, or a value it cannot parse. A bad directive could therefore ship unnoticed. We want a check that fails whenever systemd complains about the unit.

The existing ServiceUnit tests check what `service_unit_text` produces, for example that a path that would break the unit is refused. They do not ask systemd what it thinks of the text. systemd reports an unknown key, a misplaced key or an unparsable value on standard error and then ignores it when the unit loads. A typo in a directive could therefore pass our tests and silently weaken the service. Reimplementing systemd's parsing rules in a test would be brittle. Asking `systemd-analyze verify` directly is the authoritative check.

The test generates the unit for `testing::exe_path()`, so ExecStart points at a real binary. It writes the text into a TempDir as vornik-vpn.service and runs `/usr/bin/systemd-analyze verify --man=no` on it. `--man=no` probably stops verify from complaining about missing man pages in Documentation=. The test should pin down both a zero exit status and an empty stderr, because warnings alone do not fail verify. If systemd-analyze is absent, as on machines without systemd, the test should skip rather than fail.